The figures grid always works out a table's figures itself. The main window is moving to one object that holds the shown readout and its figures, so the grid works them out a second time. It should be able to show figures already worked out for the table, while still supporting callers that pass only a table.

Today FiguresGrid keeps a TableFigures by value. setTable computes it with FiguresOf from the table, and fill hands the model a pointer to that member. The window is replacing its own table_, opened_, openedPath_ and unsaved_ with a ShownReadout that owns the table. That object probably also computes the figures, since the window takes shown_->figures() and passes it with the table to the grid. If the grid keeps computing figures itself, the work is done twice and the two results can drift apart.

I am changing figures_ to a shared_ptr to a const TableFigures, so the grid and the shown readout can share one instance. I am adding setFigures to take it. setTable stays and becomes a thin wrapper: it computes the figures and then calls setFigures. The constructor needs a default empty TableFigures, and a null argument falls back to an empty one, the same way a null table already does, so figures() can dereference without a check. fill passes figures_.get() to the model and *figures_ to FiguresTimeRange. Tests should check that setFigures shows the given figures, and that null inputs still give an empty, hidden grid.